With dynamic glaciers in a run spread over several processes, process 0 works on every row of the glacier grids, but it may hold only its own rows of the elevation model. It needs the elevation of the whole grid so glacier updates use real heights everywhere.

For dynamic glaciers, SetUpGlaciers reads the whole glacier grids and sets storage_rows_ on rank 0 to cover rows 1 through nrows. elevation_, however, can still be a view of only rank 0's own rows. Any glacier work on rows outside that range then lacks valid elevation. Reading the whole elevation grid again is one option. Gathering it from the processes that already hold it is cheaper and stays consistent with what each of them holds. I will add TakeWholeElevation and call it before CheckDynamicGlacierGrids.

The decision is rank 0's: whether its non-empty view misses row 1 or row nrows. I broadcast that decision so every process enters GatherGrid together, or none does. The other ranks send their elevation grid, probably (*grids())[2]. That index still needs a look. Rank 0 allocates whole_elevation_, fills it with nodata, copies its held rows, gathers the rest, and repoints elevation_ at it. An empty elevation_, or one that already spans every row, skips all of this. A test should pin down that rank 0 ends up with every process's cells and nodata where no process holds any.